Saving a capture to disk fails or leaves a mess in several situations on macOS and Linux. On file systems that cannot flush, such as some network and FUSE mounts, every capture is reported as a write failure even though the bytes are there. On macOS a very large image cannot be written at all. When a failed save's temporary file cannot be deleted, it stays behind as a hidden dot-file that the user never sees. Captures should save wherever the file system allows it, and any leftover should be visible.

Today the POSIX `FlushToDisk` tries `F_FULLFSYNC` on macOS and otherwise returns whatever `fsync` says. Some network and FUSE file systems answer `fsync` with an error that means "I don't flush" rather than "I lost your data". We treat that the same as EIO, so the whole save is discarded. `WriteAll` passes the full remaining size to `write` in one call, and macOS refuses a write of more than INT_MAX bytes, so a large enough buffer never gets written. When `Discard` in FileReplace.cpp cannot delete the temporary, it calls `Reveal`. That is a no-op returning true here, because the hidden-ness comes from the leading '.', so the leftover stays hidden for good.

For the flush, I accept `fsync` failing with EINVAL, ENOTSUP or EOPNOTSUPP as success. EOPNOTSUPP is the same value as ENOTSUP on Linux but a separate code on macOS, so both go in a small table searched with `std::find`. The check reads `errno` straight after `fsync` so nothing clobbers it. EIO and the like still fail. The Windows side gets the matching treatment for ERROR_INVALID_FUNCTION. For writes, I cap each call at 1 GiB, well under INT_MAX. The existing loop already handles short writes and EINTR, so capping is enough and no macOS-only branch is needed.

For the leftover, I don't make `Reveal` rename things, because it reports whether a file is no longer hidden and has other callers to keep in mind. Instead I add a separate operation, `LeaveVisible`, declared in the shared header. On POSIX it renames the file to its name without the leading '.'. On Windows it clears the attribute through `Reveal`. `Discard` switches to it. Edge cases: a path with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so the name starts at the beginning. A name that doesn't start with '.' is left alone. A failed rename is ignored, and the file just stays where it is.

Tests should pin down several outcomes. A failing write, fsync or close ends with close and unlink of the hidden temporary. When unlink also fails, a rename to the visible name follows, and that file remains on the desktop. An fsync failing with EINVAL or ENOTSUP still completes the rename to the PNG and the folder flush, with no error output.